The headless conversion path still carries the tone-mapping curve as a bare int from the keyword lookup through to the conversion routine. Any integer type-checks there, so a wrong value would compile without complaint. The command-line conversion should instead use the project's named tone-map mode throughout, so the curve is checked when the code compiles. Conversion also says nothing when a loaded image contains non-finite pixel values. It should print a note on stderr naming the source file, the way the vector-script path does, and still go on to write the output.

Right now ToneMapFromName loops over tmNone through tmJimAndRichard, compares the lowercased name against ToneMapKeywords, and returns the loop index as an int. ConvertCommandLine stores that in an int called op and passes it to ConvertFile, which forwards it unchanged to ToneMapImage. The keyword names and the tmJimAndRichard fallback already exist. Only the type is loose, so a caller can hand ConvertFile any integer. Other call sites also pass 3 where they mean tmJimAndRichard, and those are probably being cleaned up in the same sweep.

I'll make both functions take and return TToneMapMode. The loop variable stays an int because it has to increment, and I cast it with TToneMapMode(mode) on return. The header now uses the type in its declarations, so it has to include adjust/ToneMap.h itself. The source then gets the include through the header and can drop its own. The header comment should say "the curve of a keyword" instead of "operator number 0..3". I'm not changing behaviour: an empty fifth argument, or any unknown name, still falls back to tmJimAndRichard, and matching ignores letter case.

For the non-finite note, ConvertFile should check extra.NonFiniteValues after a successful load. When it is above zero, it calls Report with the quoted source path and NonFiniteNote's text. This is a note, not a failure: the HDR-state check, the tone mapping and the save all still run, and the exit code stays the same. That matches the note the vector-script path gives. I still need to confirm that NonFiniteNote is declared in a header this file already includes, probably io/FreeHdr.h.

Tests should check that each keyword maps to its mode in any letter case, and that unknown or empty names give the fallback. A file with NaN or Inf pixels should still convert with ExitOk and produce one stderr note. A file without such values should produce no note.